Captured frames carry only a running index and a time measured from the start of the capture. That time cannot be compared with when sound blocks were recorded, so pictures and audio cannot be lined up. Each frame should also record its capture moment on a clock that audio shares.

Right now a Frame has `index`, a running number since the capture started, and `timeUs`, the capture time since the start in microseconds. Both are relative to one capture session. Audio blocks have their own origin, so there is no way to place a frame next to a sound block. What is missing is a timestamp on a common absolute clock. I am adding a `clockUs` field and a small inline `ClockUs()` in the header. It reads `std::chrono::steady_clock` and converts to microseconds. Putting it in the shared header means the capture and sound code probably read exactly the same clock, instead of each choosing its own. I am using steady_clock and not the system clock because wall time can jump, while the monotonic clock keeps differences meaningful.

`timeUs` stays as it is, so current users are unaffected. `clockUs` defaults to 0, and that 0 has to be read as "not set". The capture code still needs a look: it has to stamp `clockUs` when it grabs each frame, and the audio side has to stamp its blocks with the same `ClockUs()`. A test should check that `ClockUs` never goes backwards. It should also check that the `clockUs` values of successive frames increase, and that the gap between two frames' `clockUs` tracks the gap between their `timeUs`.